Today the only benchmark on the large drawing opens it and saves it in a single timed run. Because of that, the cost of reading cannot be told apart from the cost of writing. Add a benchmark that times only opening that drawing and reports a throughput figure, so regressions in the reader show up on their own.

BM_OpenAndSaveLargeDrawing runs once, with real time, and covers both the open and the save of the drawing at largeDrawingPath(). Afterwards it removes the output file and its ".bak". I want the reader measured alone. The new benchmark checks that the file exists and skips with the same VELD_BENCH_DRAWING hint if it does not. Inside the loop it calls veld::dxf::openDrawing. If that returns null, it skips with the error and returns. Freeing the database can be costly on a large drawing and would blur the read time, so I pause timing around reading stubCount() and the db.reset(). I count objects through the impl's stubCount and report "objects/s" as an iteration-invariant rate.

Since only reading is timed, the run is cheaper than open-and-save. I use three iterations instead of one to smooth out noise, with seconds as the unit and real time as before. I register it ahead of the existing benchmark. Nothing is written, so there are no files to clean up. This depends on impl().stubCount() being reachable from the benchmark, which still needs a check.